When a member is left out of the drawings because its steel falls short, the left-out list names it but does not say where the steel is short or what to change. For columns it only covers step anchorages. It should give the same per-place lines the arrangement run printed, with the places named as a column's segments, so the user can act on it after that run's message is closed.

Right now the line-building function for an arrangement note is a local helper in the arrangement run file, called `NoteLine` inside an anonymous namespace. `LeftOutLines` therefore cannot use it. For a steel-short member it prints only the stored short anchorages, formatted through `DrawingText::AnchorageShort`, and only when `member.Decisions` is set. The per-place shortfalls the run reported are lost once its message is closed. I'll move the helper out of the anonymous namespace as `ArrangementNoteLine`, declared in this header, and include `ArrangementWork.h` for `ArrangementNote`. The left-out code can then rebuild notes from what the member stores and format them the same way the run does, not through a second formatter that could drift.

The `beam` flag has to select column wording. A column then gets its own texts for diameter-not-bar-size, no-stations and face-too-small, and names faces 3 and 4 together. An empty `resultPath` is fine there, because those notes never report a missing result file. A test should pin down that a steel-short column produces face-named lines plus the remedy text.